On the checkout screen, the "Complete Transaction" button's label does not reliably read against its accent fill in both the light and dark looks. It should use the theme's colour for text on a filled accent, matching the other filled accent controls.

Right now m_completeButton's stylesheet fills the button with palette(highlight) and colours its text with palette(highlighted-text). That role is the selection-text colour, and it probably is not chosen to contrast with the accent fill in every look. With the dark look's lighter accent, the label can wash out on the main action of the screen. The theme already has a colour for text on fills, ThemeColors::onFill. I'll put its name() into the stylesheet through arg(), so the colour comes from one place.

The same fix is already in the table management "Add table" button and the cart badge. I'll check whether this file already includes the theme-colours header and add it if not. The disabled rule keeps its palette(mid) background. A test should build the screen under each look and check that the button's stylesheet carries the onFill colour and no longer names palette(highlighted-text).